Reading a checksummed DTU record should only ever touch a regular file and take at most one record's worth of bytes. Today a directory, FIFO or device at that path gets opened and read like a file. It should be refused, matching how QXCfg.dat is read.

Today ReadChecksummedRecord opens the path with std::ifstream and reads record.size() bytes straight into the record. A directory, a FIFO or a device passes that open check. A FIFO can stall the read, and the others produce a confusing result. The settings-file reader is moving to sys::ReadInputFile, which, going by the new ReadSettingsFile comment, never reads anything that is not a regular file. It also caps the read at a given size and returns ok, the bytes and an error. I want this function to go through the same helper instead of repeating those checks with streams.

I ask ReadInputFile for record.size() bytes and return false when ok is not set. Otherwise I copy the bytes over the front of the record. A short file therefore leaves the tail as it was, the same as the partial ifstream read did, and SectionChecksumMatches decides the outcome. The std::copy relies on the helper never returning more than the limit, so I should confirm that. The fstream include can go, and algorithm plus the InputFile header come in.

Tests should pin down three cases. A directory or FIFO path gives false without hanging. A short file keeps the record's tail. A longer file only uses its first record.size() bytes.